The Cedar engine's diagnostic texts need a quoted, escaped form of a string. Today they get it only from the JSON decoding layer, which the engine otherwise has no need to depend on. That quoting should belong with the shared text helpers, so every layer can produce the same escaped form.

Today `json::quoted` in the JSON decode header writes a text between double quotes. It escapes \" \\ \0 \t \n \r, writes \u{hex} for characters that are not printable, and writes \x{hex} for bytes that are not UTF-8. The engine wraps it in `append_debug_string`, `debug_string` and `debug_string_list`, and that forces it to include `base/json_decode.h`. The header says qv_text depends only on the standard library so the engine can use it alone, so the quoting belongs there as `text::quoted`. It can use the existing `decode_utf8` and a to_chars hex writer.

In the engine the wrappers shrink to `quoted_list`. Callers of `json::quoted` and of the debug helpers probably need updating, and that still needs a look. The test should pin down named escapes including an embedded NUL, C0 and C1 controls and DEL, format characters, private use and noncharacters. It should also check that a no-break space and four-byte emoji stay as they are, and that a lone byte, a cut sequence and an encoded surrogate are each escaped byte by byte.